Two fuzz harnesses, the ground-texture one and the map one, each carry their own copy of the logic that picks a memory-backed scratch folder, creates a unique temporary directory in it, and cleans up the files and the directory at exit. The copies have already drifted apart. I want one shared implementation both harnesses use, so a fix to folder handling lands in both at once.

Right now each harness has its own MemoryFolder, which prefers /dev/shm when it is writable and otherwise uses TMPDIR or /tmp. Each also has its own ScratchFolder, which runs mkdtemp on a prefixed pattern, caches the result in a static, and registers an atexit hook that removes the harness's files and then rmdirs the folder. The two copies already disagree. The ground harness keeps a trailing slash on the folder and loops over kFiles at exit. The map harness keeps no slash, adds "/in.map" itself, and hard-codes two removals. I'll move this into a shared fuzz/ScratchFolder.h in a fuzzscratch namespace. ScratchFolder there takes a prefix and the list of file names to clean up, and it always returns a folder with a trailing slash. The map harness then builds in and out by plain concatenation, with no leading slash. That removes unistd.h from both harness files.

There are edge cases to handle. The cached folder must stay the same across calls, and the helper should probably return a reference, as the map harness expects. The atexit cleanup has to outlive the caller's arrays: the map harness passes a local array, so the helper must copy the names rather than keep a pointer to them. A test should check that repeated calls return the same path ending in a slash, and that the folder and the named files are gone after exit.